The command-string construction in CliSandbox::run wraps its lines in a way that does not match how the project's formatter lays out this expression. The string should be rewrapped so formatting checks pass and future diffs stay clean. The command it builds must stay exactly the same.

Today CliSandbox::run builds its shell command by concatenating a cd into the quoted sandbox folder, an XDG_CONFIG_HOME assignment pointing at a .no-settings subfolder, and the quoted TESSALINE_CONVERT path. After that it appends each quoted argument, redirects output to .out and .err, and feeds stdin from either /dev/null or the given file. The expression is split across lines in a way that breaks the XDG_CONFIG_HOME assignment between its name and its value. That layout is awkward to read and is probably not what the configured formatter produces.

I only want to regroup the operands so that the literal and its quoted value sit on one continuation line, and the separating space sits with the converter path. Nothing about quoting, operand order or the resulting string changes, so behaviour is identical. No other code needs to follow. The existing sandbox tests that run the converter already cover the built command, and they should keep passing unchanged.